The maintenance sheet depends on the whole store today. It takes the full state object just to read which task is running, to follow changes to that, and to start a task. As a result it pulls in the store's entire header and is coupled to everything else the store holds. Now that maintenance keeps its own state and signals apart from the rest of the store, the sheet should depend only on that maintenance part for running tasks. It should still show the store's report banner. This keeps the sheet's dependencies narrow and its behaviour unchanged.

Right now MaintenanceSheet holds a Store& and calls store_.runningTask() in four places: to seed lastRunning_, in the runningTaskChanged handler, when building each row's run button through SheetRules::runButton, and to guard requestRun. It also starts a task with store_.runMaintenance(task) and hands store_ to SheetReportBanner. With maintenance now its own facet, StoreMaintenance, which has its own runningTask(), runningTaskChanged signal, run() and setShown(), the sheet should follow that object and not the whole store.

The awkward part is the banner. SheetReportBanner still takes a Store, because the report belongs to the store itself and not to the maintenance facet. I could look for a way to reach the store from the facet, but the facet probably isn't meant to expose its owner, and that would bring back the coupling I'm trying to remove. So the constructor takes both: StoreMaintenance& maintenance and Store& reports. The banner gets reports, and only maintenance_ is stored as a member. The header keeps a forward declaration of Store and adds one for StoreMaintenance. It gets a comment saying the tasks run through one and the banner shows the report of the other. The .cpp includes store_maintenance.h in place of store.h. Whether SheetReportBanner's own header still brings in Store's full definition needs a look.

The callers change with it. openMaintenance takes store.maintenance() once, passes the facet and the store, and hooks the dialog's finished signal to maintenance.setShown(false). The connection's context object is now the facet, so that is what setShowMaintenance became. The memory and uninstall sheets get the same treatment against their own facets. Any other code that builds MaintenanceSheet directly, tests especially, will need the new argument order. The behaviour must stay the same. In particular the "ended" detection, lastRunning_ && !now, now compares values from the facet. A run request should still do nothing when a task is already running, because requestRun returns early.

A test should build the sheet with a store's maintenance() and the store and check several things. The run buttons turn disabled while a task runs and come back after it finishes. Confirming the dialog starts the task through the facet. While one task is running, a second request is refused. Closing the dialog opened through openMaintenance clears the shown flag on the facet.